The definition linter slows to a crawl on a hostile or very large memory definition. The masked-overlap check compares every entry with every other entry, and it reports every masked overlap it finds, so a file with many entries costs quadratic time and can flood the output with errors. The overlap check also rescans the whole findings list for each pair to see whether either line already has an error. The linter should stay fast on such files and report only a bounded number of masked overlaps, while keeping the same findings on ordinary files.

In `check_mask`, the nested loop visits all i<j pairs of `entries`. It skips pairs that already overlap as written and pairs that do not overlap once masked, and reports the rest with no limit. Nothing bounds either the time or the number of errors. In `check_overlaps`, the pairs are already capped by `audit_overlaps` with `kMaxPairs` of 100. However, each pair calls `has_error_at` twice, and that call walks every finding. `map_checks` does the same lookup per line.

For the mask check, I stable-sort the entries by `masked_start` and sweep. For each i, I walk the later j only while `entries[j].masked_start < entries[i].masked_end`, because once one j starts at or past i's end, every later one does too. That turns the masked-overlap test into the loop condition, and only the written-overlap skip stays in the body. I cap the reported pairs at 100, matching `check_overlaps`, and stop the inner walk after a million comparisons in total. The stable sort keeps line order among equal starts. The message picks `earlier` and `later` by line number, so its text does not depend on the new order, though the order of findings may change. One edge case needs a look: an empty entry sharing a start with another entry was not a masked overlap before, but the sweep would count it. I should check whether empty entries can reach this point.

For the error lookups, I replace `has_error_at` with a helper that collects a file's error lines into a `std::unordered_set` once. `check_overlaps` and `map_checks` then test membership in that set. The header needs the new include and declaration. Tests should pin down the following: one reported masked overlap for a simple pair, no report when the entries overlap as written, the 100-pair cap on a file with many mutually overlapping entries, and a large file finishing quickly.